When an older data base is found at start and the update program (Mivrane) cannot be launched, the start sequence still leaves a marker file in the data folder. Every later start then hands over to a program that is not there. A failed launch should leave the data folder exactly as it was.

Today, when the base is older and an update program ships beside the application, the start sequence hands over to it. The test drives this through window().load() returning HandedOver, and the program ends. Probably a marker file is written into the data folder (state.CheminData) before the update program is started. If starting it fails, the user sees the "Mivrane impossible" message, but the marker is never taken back. Later starts read that marker and try to hand over again, so the application gets stuck. I will either remove the marker when the start fails or write it only after a successful start. Removing it on failure keeps the order the update program probably expects, because the marker is present by the time it runs.

The test needs to set the start result to false and expect the message. It should then check that the data folder holds only the base file, hidden files included, and that the base bytes are unchanged from before the attempt. Writing the marker may need an existing helper; that still needs a look.